The slide image movie test checks the clip actions on navigation placements by looking for the property names `_visible` and `_ymouse` as pushed strings. That ties the test to one encoding. A movie clip property can just as well be read with GetProperty or set with SetProperty using its property number, and the test then fails even though the movie behaves correctly. The test should accept either form. It should also confirm that the mouse-follow action makes the clip visible, not only that it reads the mouse position.

For a placement that carries navigation, the test in DepthsFollowTheEffectiveNavigation expects two clip actions, with event masks 1 and 2. On the first action's words it requires the string "s:_visible". On the second it requires "s:_ymouse" and a pushed 5 or -5. ActionWords only shows me pushed values, so a property reached by number through GetProperty (0x22) or SetProperty (0x23) is invisible to these checks. The builder can emit that shorter form, and the name-based assertions would then reject correct bytecode.

I'll add a small HasCode helper that walks test::DecodeActions and reports whether a given opcode appears. On top of it go SetsProperty and ReadsProperty. Each accepts the property name as a pushed string, or the matching opcode together with a pushed property number through the existing PushesNumber. A comment will record the numbers used: _visible is 7 and _ymouse is 21. I'd rather not hard-code one form, because the test is about navigation depths and behaviour, not about how a property access is encoded.

The follow action should also set _visible. Showing the clip as it tracks the mouse is part of what it does, and only the first action is checked for that today. The check for a pushed 5 or -5 stays.

These helpers are loose. An opcode and a number can both appear without belonging together, and any unrelated push of 7 or 21 would satisfy them next to a Get/SetProperty. Tying a push to its exact operand slot would need stack tracking, which is more than this test needs. The name branch also can't tell a read from a set. I accept both limits.